Thread priorities are mapped to absolute nice values that assume the process runs at nice 0. When the process is started under `nice` or as a lowered-priority service, a thread set to "normal" is pushed toward nice 0 instead of staying at the process's level. For an unprivileged caller, that raise fails. Priorities should be relative to the process's own nice value, and setting "normal" should not be reported as a failure.

Today `NiceValueOf` takes the system priority for the index, multiplies it by five, negates it and clamps only at -20. "Normal" maps to 0 and the highest level maps to -10, whatever the process's own niceness is. `ApplyPriority` returns whatever `setpriority` on the thread id returns. Under a process at nice 5, asking for normal means lowering the nice value to 0. An unprivileged process cannot do that, so even the default priority reports failure.

I will read the process's nice value with `getpriority(PRIO_PROCESS, getpid())` and offset from it. Since -1 is a legal nice value, I clear errno first and treat the result as an error only when it is -1 and errno is set; in that case I fall back to 0. The result now needs clamping on both ends, -20 and 19, because a base near 19 plus a lowering step would overflow. `ApplyPriority` still tries `setpriority`. For `kPriorityNormal` it reports success even when the call is refused, because a thread already at a weaker value simply stays there. The existing test must stop expecting -10 and instead compare level 3 with level 2 minus ten, clamped at -20. A new test should fork a child at nice 5 and check that its priorities are offset from 5 and that normal succeeds unprivileged. The thread id helper must stop caching the id so that it stays correct in the forked child.